The emergency rescue file is not dependable enough. It can be left empty or half-written if the program dies while writing it. It gives up entirely when the document's formatting cannot be packaged. It tries only the document's folder and the home folder, and a folder that runs out of space part-way is not given up for another. On the next start, the rescue is not reported when the document itself failed to open, which is exactly when it may be the only full copy. The rescue should always be a complete file, should land somewhere writable, and should always be found and reported.

Today `reserve_rescue_file` walks the document's folder and then the home folder. For the first free rescue name it creates an empty file with O_EXCL and closes it. `write_rescue_file` then writes the real content over that path through `write_plain_text` or `write_odt`, and unlinks it if an exception comes back. So an empty placeholder stands under a rescue name from the start. A kill between the reservation and the finished write leaves an empty or partial file that a later start would offer as the rescue. Each folder is also judged only by whether the open succeeds, so a disk that fills during the write is never retried elsewhere. And if building the ODT throws, the user gets no rescue at all.

I want to produce the bytes first and hand them to `write_rescue_copy`. From its declaration, that function makes the file complete and synced before it has a name, links it under the first free rescue name without following or replacing anything, and moves on to the next folder on any failure, recording why. That is why `plain_text_bytes` is split out of `write_plain_text`, and why I build the ODT package in memory rather than calling `write_odt` onto a path. If the ODT build throws, I keep the words and write plain text under the same name with `.txt` in place of its extension, because the words matter more than the formatting. The folders now come from `rescue_folders`, so `rescue_directories` only makes the home path absolute and delegates. `rescue_file_name` and the `.save` mark move into the fs layer beside their new user. The `refused` out-parameter passes the reasons through to the caller.

The mode needs a second look. The old code relied on open's umask when it returned a bare 0666 for an unnamed document. The copy now gets its mode by fchmod, which ignores umask, so `rescue_mode` has to apply the umask itself. It reads the umask by setting it and putting it back, since there is no call that only reads it.

Finding the rescue has to match every name it can now stand under. These are the rescue in the document's own format, the plain-text fallback, and the document's own last component. The last one matters because, per the header, an in-place save now keeps a copy of the new content under the file's rescue name, dated a day ahead. `rescued_names` collects these without duplicates, and the search tries each across every folder and every numbered try. Because the temporary folder is now a candidate, I switch the search to lstat and accept only regular files owned by the effective user. That way a link or someone else's file under one of our names is ignored. The name limit is computed once per folder.

`_report_rescue_file` no longer returns early when the start file could not be read. An in-place save cut short can leave the document unreadable while the rescue is whole, so that is when the report matters most. The new comment says exactly this. Callers of `write_rescue_file` probably need a look, to decide whether to show the refused reasons. The old `reserve_rescue_file` declaration and any uses of it have to go.

Tests should pin down several things. A failing ODT build yields a `.txt` rescue holding the text. A rescue under the fallback name or the document's own name is found when it is newer than the document. A symlink, or a file not owned by us, under a rescue name is skipped. The report appears even when the document failed to open. An unnamed document's rescue mode honours the umask. Using the step hook, a kill at the copy-complete step should leave no file under any rescue name.